When a page is replaced by a new document, or its web process dies and the page is loaded again, answers to its pending bridge calls and events meant for it can still reach the page that follows. A page that has ended should get nothing more, so the next page never sees another page's replies.

Today the native side of the bridge watches only load changes, through load_handler_. It has no handler for the web view's web process ending. WebBridgeCore delivers events to whatever document is current, checking only whether that document has a listener for the event. The queued answers carry nothing to say which page made the call. So when the web process goes away and the same page loads again, nothing marks the old page as ended. Its replies and events can then land in the new document.

I plan to count pages in WebBridgeCore. The count goes up on a new document and also when the web process ends, and each time it does I clear the listeners. I also keep a tally of unanswered calls for each page. An answer is given only in the page that made the call. The other option is to drop every leftover answer. I rejected it because a check or update still running from an earlier page makes events of its own, and the next page should get those, flagged as belonging to the earlier page, so it can follow that operation. The bridge class needs a web_process_ended callback and an ended_handler_ id, which has to be disconnected beside the others. A test should pin down three things. After the process ends, a stale answer is dropped. An event from a still-running earlier call arrives with the earlier flag set. Listeners from the old page do not carry over.